The WAV interop test for rewritten tags only covers files where the ID3 tag chunk is the last chunk in the file. In many real files, an editor appends a LIST INFO chunk after the tag. When the tag is rewritten there, it cannot just grow at the end. It has to either fit in place or be moved, and the old space has to stay valid. We need that layout covered as well. Rewrites must still pass mutagen and ffprobe, keep the samples unchanged, and keep the LIST genre readable.

Right now the test builds each file by running a source command. It then appends a LIST INFO chunk carrying an IGNR "Jazz" entry and fixes the RIFF size. After that it optionally tags the file with mutagen. Mutagen adds its id3 chunk at the end, so in every tagged case the tag chunk follows the LIST. It is always the last chunk, and the writer can freely resize it. The other layout is common in practice: a tag somewhere in the middle, followed by more chunks. That is where a rewrite goes wrong most easily, and nothing exercises it.

To reach that layout, the LIST append has to be something I can run either before or after tagging. I'll turn the Python snippet into a local lambda, addList, and call it according to a new per-case flag, listAfterTag. With the flag set, mutagen tags first and the LIST lands behind the tag chunk. The lambda keeps the snippet as it is. Because it uses ASSERT_TRUE inside, a failing call returns from the lambda rather than from the test body. I accept that, because the later probe and sample checks would then fail loudly anyway.

For a middle tag, I expect the writer to handle two outcomes. One is that the new tag fits the old chunk and gets padded in place, so the file size doesn't change. The other is that the new tag is larger, and the old chunk is renamed to JUNK while a new tag chunk is written at the end. I'd rather pin those outcomes down from the outside than inspect chunk offsets. A second flag, becomesJunk, says which outcome a case expects. For listAfterTag cases, I check that the bytes contain "JUNK" exactly when becomesJunk is set. I also check that the file size is unchanged exactly when it isn't set, measured against a size read before the call to WriteWaveTags. I do the JUNK search on the raw bytes; a legitimate "JUNK" sequence elsewhere seems unlikely in these small generated files.

The second case needs a title long enough to force growth. I'll use 700 'L' characters, which overflows the old frame in UTF-16. Building it as std::string(700, 'L') means the title field must become std::string instead of const char *. The mutagen comparison then simplifies to c.title + the suffix, and utf8ToUtf16 must accept the string; it probably takes a string view or std::string, but that needs a quick look. The existing rows get explicit false, false for the new fields so the aggregate stays readable.

For the in-place case I pick source 0, a v2.3 tag with a picture, and the short title "Fits". The picture gives the old tag plenty of room, so the rewrite should shrink into it. For the growing case I use source 6 with a v2.4 tag and no picture. I'm assuming a 700-character title exceeds whatever the old tag held there. The test will tell me if a source's padding is bigger than I think.

The rest of each iteration stays the same and is what makes the new cases meaningful. The ffprobe summary must match its value before the rewrite, so a JUNK chunk or a relocated tag must not break the stream description. The decoded samples must be identical. Mutagen must read the new title, the artist "Nouvel Artiste" and track 6/12. ParseRiff must still find track 6 and the Jazz genre from a LIST that now sits after a JUNK or padded tag chunk.